Callers of the command-state inputs must pass the project's lite and Zephra flags alongside the network, even though the open network already knows both. These copies can drift from the open project and leave commands in the wrong state. The network should be the single source of these flags.

Today CommandInputsFrom takes the network, the tree node count, the selected key, the selected rows, and then two booleans for lite and Zephra. TfrmMain::UpdateCommandState feeds it m_lite and Network->ZephraProject(). TreeViewChange copies the same two values into SelectionContext, and greyedByProject tests m_lite for the dial actions. The Zephra value is already read from the network, and the lite value is a separate window field that has to be kept in step. I will have CommandInputsFrom read both flags from the network it already receives, and drop the two parameters. In greyedByProject I will ask Network->LiteProject(). In TreeViewChange I will stop filling those two context fields, and whatever reads SelectionContext will need a check too.

Every test caller has to drop the trailing false, false. That covers this command-state test and the kind-operations tests. Tests that read window.GetLiteProject() will read GetNetwork().LiteProject() instead. RecentSummaryText and ProjectTypeText probably change in the same direction. The existing expectations should still pin the decoded inputs: protocol 'H' for H2, 'U' for B2, and '\0' for an item in no panel. They should also pin SelectedKey "0" when nothing is selected, and dial disabled exactly when the opened project is lite.